Two stock test suites each carry their own private copy of the helpers that build a fake search reply. One is the stock source tests, the other is the stock search command tests. The helpers make one hit and a reply that wraps hits with a total. The two copies are identical today, but nothing keeps them that way: if the reply shape changes, one copy can be fixed while the other drifts. Both suites should build fake search replies from a single shared definition, next to the other stock test support, with no change to what any test sends or checks.

Right now the stock source test file defines two file-local helpers, Hit and Reply. Hit(id, extra) builds a JSON object with an "id" and a title of "Template <id>", and appends any extra members after a comma. Reply(total, hits) joins the hits with commas into a "files" array and puts the total in "nb_results". The stock search command tests carry the same two functions verbatim inside their anonymous namespace. Between them the suites use them in many places: for the empty reply, for single hits, for the paged walk that slices ids by offset and limit, and wrapped inside a "SerializerWrappedObject" envelope.

The need is duplication. Both suites fake the same search endpoint, so they should agree by construction about what a reply looks like. The header that already defines TestStockService and MakeTestConnection is the natural home. Both suites already lean on it for the fake service and the test connection, and it is the one place that describes the stock service from a test's point of view. I'll add the helpers there as inline functions, so including the header from several test files raises no duplicate-symbol trouble. I'll also give each a short comment saying what it produces.

On naming: plain Hit and Reply are fine as file-local names. In a shared test-support namespace they are too generic, and Reply in particular could easily collide with something else later. So I'll call them SearchHit and SearchReply. That says which endpoint they fake. The bodies stay character-for-character the same, so every JSON string the tests produce is unchanged. That includes the optional extra members, which are appended only when non-empty, and the comma joining that leaves an empty hit list as an empty array.

Another option is to leave the old short names in each file as thin wrappers, or to alias them with using-declarations under the old names. That keeps call sites untouched, but it keeps two names for one thing. I'd rather rename the call sites and bring the new names in with a using-declaration at the top of each test file. In the source test file they come from testing::SearchHit, which probably resolves because that file already sits inside the enclosing namespace. In the command test they come from zorvcapsule::testing::SearchHit, because that file sits in its own anonymous namespace.

Everything else in the call sites stays as it is. That covers the raw-string extras with preview and metadata URLs and the capped total of 5000. It covers the zero count with two hits and the wrapped envelope. The paged handler in the command test keeps computing the page from offset and limit and serves SearchReply(hits, page). I should check that <vector> and <string> are available in the header, since SearchReply takes a vector of strings. It may have relied on the test files' includes before, and it needs to stand alone now. I also need to check that no other test already defines a SearchHit or SearchReply that would clash once the header is included.

No new tests are needed. This is a pure move, and the existing tests are what pin the behaviour down. Hits still come back in reply order with their fields mapped. The total is still capped at 1000 and a zero count still means no entries. The wrapped envelope still parses. The command's paged walk still prints every page in delivery order. If all of these pass unchanged against the shared helpers, the refactor has kept the reply format exactly.